When the printer's interface DLL rejects a document event (refusing the document before it is spooled, failing the start of the document after spooling, or cancelling the job at the start of a page), our failure report only carries a generic message. The DLL usually gives its reason through the thread's last-error value, and that value is lost. Callers then cannot tell a user cancellation from a driver error or some other cause. These three failures should report the DLL's own error code alongside the message.

Today `StartDoc` and `StartPage` call `DocumentEvent` for `DOCUMENTEVENT_STARTDOCPRE`, `DOCUMENTEVENT_STARTDOCPOST` and `DOCUMENTEVENT_STARTPAGE`. When the result is `DOCUMENTEVENT_FAILURE` they call `Fail` with only a string. The interface DLL probably communicates why it failed through `SetLastError`, so the code is available on the thread; we just never read it. `Fail` apparently already accepts a code as a second argument. I still need to confirm that overload exists and see how it records or formats the code.

I clear the last error with `SetLastError(0)` right before each `DocumentEvent` call. A DLL that fails without setting anything then yields 0 instead of some earlier, unrelated error. For the STARTDOCPOST and STARTPAGE paths I read `GetLastError()` immediately after the call, before `AbortDoc()` runs. `AbortDoc` makes its own API calls and would overwrite the value. That ordering is the main trap. For STARTDOCPRE nothing runs in between, so reading it inline in the `Fail` call is fine. An alternative is to route these through `DriverFail`, which likely fetches the error itself. But these failures come from the interface DLL, not the spooler, and reading after `AbortDoc` would give the wrong code. So capturing explicitly and passing it to `Fail` is cleaner. The `m_aborted = true` flag and the existing messages stay as they are.

A test should use a fake interface DLL, or a hook on `DocumentEvent`, that fails each of the three events with a known error such as `ERROR_CANCELLED`. It should check that the reported code matches for each event, especially on the two paths that call `AbortDoc`. It should also check that a failure without any error set reports 0 and not a stale value left over from an earlier call.